Texts we put on the wire to the server sometimes hold characters that GBK cannot encode, such as ones typed or pasted as UTF-8. Today they go out as they are stored, so the server gets bytes that are not valid GBK. Each such character should reach the server as "?" and the rest as clean GBK. The log should say which characters were replaced, so the loss is visible. The stores should keep the original text.

Right now SetText hands the stored string straight to the setter. It skips the setter only when that string is empty. CutGbkText trims the stored string to maxBytes, walking forward from the start so it ends before a GBK character that would not fit whole. Neither one checks that the string is pure GBK. A character GBK lacks is kept whole in the stores, so it passes onto the wire unchanged. That walk is also only right if the bytes are really GBK. I'll add one helper, WireText, that asks GbkCodec::ForWire for the wire form and the replaced characters. If any were replaced, it writes a level-1 WriteLog line naming them in UTF-8. Both SetText and CutGbkText will call it first. I convert at this edge rather than where text is stored because the stores should keep the full character.

For the cut, the conversion must come before the size check and the boundary walk. A replaced character becomes a one-byte "?", so both the length and the cut point depend on the converted bytes. SetText should test the converted string for emptiness, not the original. Tests should check that a non-GBK character comes out as "?" and that the log names it. They should check that a cut near maxBytes counts the converted length. They should also check that plain GBK text passes through unchanged with nothing logged.